The session-building code carries a series of "Seam (…)" comments that describe future work in terms of planned "parts": the skills part, the document part, the orchestration part, the scheduler and commands parts. They read like a roadmap, asking readers to know an internal plan just to learn what the code does today. I want each of these placeholders to say briefly and plainly what is not built yet. Where current fallback behaviour matters, such as which skill registry is used, the comment should keep saying so. Readers of session setup should see what is missing now without chasing plans.

Today `Agent::build_session` and `load_plugins` are dotted with comments of the form "Seam (skills): … here once the skills part provides registration." Each one names a future component and says roughly where and how it will plug in. The code between them does the real work of building the registry, agent dirs, MCP tools, prompt slots and hook engine. None of that depends on these comments. They only explain what is absent and why a step seems to be skipped.

The trouble is their wording. Phrases like "once the document part exists" or "with the orchestration part" assume the reader knows a delivery plan. They also describe mechanics in detail, for example the Skill tool "holding a copy of config_, the registry, the client and the executor". That detail may not survive contact with the real implementation. A comment about code that does not exist yet is more useful if it only says what is missing. I am rewording each one to start "Not built yet:" and name the missing thing briefly: the plugin's skills joining the session registry, the default parser registry, the agentic_search and agentic_parse tools, the task/parallel_task/run_team tools over `s->agent_registry_`, the skills section of the system prompt, the Skill tool, and the cron scheduler and slash-command registry.

I could delete the comments outright. But each marks the spot where the missing piece belongs, and that spot is worth keeping. So I keep the position and drop the planning language. One comment needs more care. The skill registry note explains the present fallback: the options' `skill_registry`, else `agent_config_.skill_registry`, used as is. That is current behaviour, not a plan, so it stays in the rewritten text next to the "not built yet" forking note. The parser comment works the same way: `parsers` still comes straight from `options.document_parser_registry`, and the comment only says a default registry is not built when the options bring none.

In this file I am leaving the "Seam (memory)" comment as it is. The memory store line after it is untouched. The same wording change belongs wherever these seams appear. In `Agent::create` that is the agent-level skill registry note. In `Session::send` and `Session::stream` it covers scheduler start, slash-command handling and running fired scheduled prompts. I keep the parenthetical about `run_mu_` being free, since it is still true where that comment sits.

Nothing executable changes. The statements before and after each comment stay the same, including `registry.set_search_config`, `registry.set_agentic_search_config`, `load_plugins`, `derive_session_config` and the hook engine setup. So there is no behavioural edge case to handle. The only risk is a comment that now claims something false. I check each rewritten line against the code next to it: `load_plugins` still just skips failed plugins and registers nothing for skills, and the Skill tool is still not registered after `s->config_` is set.

No new test is needed, because behaviour is unchanged. The existing build and session tests should pass without change. If anything is worth pinning down, it is that the skill registry fallback the comment now describes matches what the code does. A session built with no `skill_registry` in the options should get the agent's registry, and one built with its own registry should keep it.